When a Tarsa camera refuses to switch into its firmware update mode, the program says nothing. It keeps showing the update, Browse and Exit stay disabled, and the only way out is to unplug the camera and plug it back in. The Tarsa family has no mode-switch timeout of its own. It should get the same timeout every family has: about a minute after a refused switch, the update ends, the user is told the camera did not enter update mode and should re-plug and retry, and the dialog becomes usable again.

Today, a refused Tarsa mode switch leaves the update hanging. The existing test accepts this: Browse stays disabled "by design", and it takes a Replug on the bus before the dialog recovers and bUpdatedFromHIDMode reads back as 0. Other families have a mode-switch timer that ends the update. Tarsa has none, so it waits until the user happens to re-plug. The fault matrix now requires every case to end with a message within ten minutes on the program's clock, on every route, and the ByDesign exemptions and the silentOnFailure flag are going away. This family cannot stay silent.

The fix I want is a general mode-switch timer that applies to every family, not a Tarsa-only timer. A minute after the switch request, if the camera has not come back in update mode, the update ends. The user sees "The camera did not enter its firmware update mode. Please re-plug the camera and try again." and the dialog is enabled again. I also have to make sure a re-plug or a late arrival that does happen before the timer fires still completes normally, and that the timer is cancelled so no stray box appears afterwards.

The test should pin down three things. After the refusal there is no box yet and Exit is disabled. After advancing the clock 60000 ms and firing due timers, exactly that one message appears and Browse and Exit are enabled. Once the fault is cleared, a new Browse and update succeeds without a re-plug. The test no longer reads the session, so the app_state and update_session includes go.